Constant strings from CFStringMakeConstant, and the bundle registry behind it, can go invalid during process shutdown. Code that runs at exit, such as other static destructors or atexit handlers, may still use them. They must stay usable until the process actually ends.

Today CFStringMakeConstant keeps its cache in a function-local static std::map guarded by a function-local static std::mutex. Both get destroyed during static destruction. The CFObject entries themselves are heap-allocated and marked immortal, so they never get freed. The trouble is the map and the mutex. If a destructor or exit handler in another translation unit calls CFStringMakeConstant after they are torn down, it locks a destroyed mutex and searches a destroyed map, which is undefined behaviour. The bundle registry's Registry() has the same problem with its static BundleRegistry, and bundles registered there can be looked up late in shutdown.

The usual fix is the intentionally leaked singleton. I hold the mutex and the map through static pointers initialized with new, so they are never destroyed. Initialization stays thread-safe because function-local statics are. Registry() gets the same treatment. I leave a short comment in each place so nobody "fixes" the apparent leak. A test should register a constant string and call CFStringMakeConstant from an exit-time handler. The call should return the same pointer without crashing, and leak checkers will probably need to accept these allocations.